Two download test files each carry their own copy of a seeded noise generator and a read-whole-file helper. The copies have already drifted apart. I want one shared version that both suites use, so test data and file reads stay consistent and aren't copied again.

The file-download tests define `pattern` and `read`, and the download-worker tests define `bytes` and `read`. Both generators use the same LCG and differ only in the seed offset: `pattern` adds 1, `bytes` adds 7. The two `read` helpers are identical: each opens the file in binary mode and returns an empty string when it can't. The natural shared home is the header that already holds `FakeMirror`, since both suites include it for the mirror. The helpers go there as `inline` functions, which avoids duplicate definitions across translation units. The header then needs `<fstream>` and `<iterator>`.

I'll keep the +1 offset. The download-worker suite then gets different noise than before. That should be harmless because its assertions compare against the same generator's output and sizes don't change. I should still check that nothing hardcodes a digest or byte of the old data. The cases that matter are "same size, wrong bytes", "corrupt prefix" and the right-size bad file with seed 99. Each depends on different seeds giving different content. The existing tests should pass unchanged and will pin this down.